After a quick format of an exFAT card, our analysis finds nothing. The new root is empty, and the old directory clusters that the sector scan turns up are thrown away. Those clusters still name the old files, so we want them listed back by name as deleted, in the folders that survive. Each one should appear only once, however often its directory is met.

Today the exFAT filesystem's ParseFoundBlock is an empty override, so directory clusters the sector scan finds are ignored. The scanner and CVolume::OnFoundItem need a new ExFatDirectory format id that is routed to ParseFoundBlock the same way FatDirectory is. Once it arrives, I turn the block's byte offset into a sector. I drop anything before heapSector_, then compute the cluster from heapSector_ and sectorsPerCluster_, plus 2. I skip it if the cluster is outside the heap or already in directoryClusters_, since a walk has already listed it and that is how duplicates are avoided. I also skip it if ClusterInUse says it is taken, because after formatting a cluster in use that no walk read as a directory now holds a file's bytes.

The cluster's chain length is unknown, so I queue it as one cluster of clusterBytes_, parented under the root and marked deleted. Its following clusters will be found on their own. I reuse WalkDirectory and drain deletedQueue_ while AnalysisRunning, so subfolders it names get walked too, and I clear the queue if the run stops. I also guard against a missing boot_ or zero cluster geometry. The test quick-formats an image and runs the sector phase. It then checks that the files come back as deleted, under their surviving folder paths, with their original contents, and that IMG_0001.JPG and deep.txt each appear once.